The display keeps a whole-window copy of the composed picture, plus a second full copy with the mute notice drawn over it. Each present may copy these into the window's image. Presents should draw straight into the window's own image where it can take the picture as is, without those copies. The start hint, the mute notice and message boxes must still look the same. This matters most for large windows.

Right now `Present` composes the changed areas into `frame_`. It draws the start hint into `frame_` too, recomposing the hint's box first so its letters are never blended twice. While the mute notice shows, it fills `noticed_` from `frame_`. A finished `Surface` then goes to `Screen::Present`, and `MsgBox` hands `&frame_` to `screen_.MessageBox`. That keeps up to two client-sized buffers alive, and the screen may copy on top of them. Instead I'll have the screen call back a `Paint(out, area)`. It composes the area into whatever view it is given, then draws the hint and the notice over it. Overlays are then redrawn from scratch with what is under them, so double blending can't happen.

Since nothing holds the overlays any more, I need to know when their boxes must be drawn again. For the hint, I add its box to the areas when it comes or goes. For the notice, I keep `notice_` (None, Muted, Unmuted) and `noticeBox_`. Then a switch between mute and unmute, a moved box or an expiry marks both the old and new boxes. `MsgBox` passes the client size and the painter. `ComposeArea` and `DrawText` now take a `PixelView`, so they can draw into strips. Tests should check that a partial repaint matches a whole compose. They should also check that the game's picture returns once the notice expires or the hint goes, and that the picture under a message box is unchanged.